The command-line firmware download is forced to act like the firmware window. It has to pretend to show message boxes and to enable an exit button, just so it can collect the final message and the last status line. Those texts only matter to the CLI as values to print. The CLI should get the download's final result, message and status directly and print them. It should keep the live status and percentage on the terminal's progress line. What is printed and the exit codes should stay as they are.

Right now `Download` builds a `CliFirmwareView` that implements the whole `firmware::FirmwareView` interface. `SetStatus` and `SetProgress` feed the progress line. `ShowMessage` collects texts into a vector. `EnableExit` does nothing. Once `firmware::DownloadFirmware` returns a bare `FirmwareResult`, the CLI prints every collected message: to stdout on success, to stderr otherwise. On success it also prints the last status it kept. The class is half a progress sink and half a mailbox for texts that are really the call's outcome.

I'm narrowing the CLI side to a progress-only interface, `firmware::FirmwareProgress`, which keeps just `SetStatus` and `SetProgress`. `DownloadFirmware` then returns a `FirmwareOutcome` that carries `result`, `message` and `status`. The CLI stops storing messages and no longer exposes `status()`. It checks `outcome.result` against `Success`, prints `outcome.message` when it isn't empty, and on success prints `outcome.status`. It still calls `ctx.EndProgress()` before printing anything, and the empty-file warning stays as it is. I considered leaving the view interface alone and only trimming the CLI class, but then `EnableExit` and `ShowMessage` would still be no-op obligations. Returning the texts makes the data flow explicit.

One behavioural point needs checking: the old code printed every collected message, but the outcome holds a single message. So the firmware code has to produce at most one final message, or join them in a defined way. The firmware module and the desktop window that uses `DownloadFirmware` must change alongside this. Tests should pin down that a success prints the message and the status to stdout, and that a failure prints the message to stderr with the same exit code. They should also check that an empty message prints nothing.